In the PDF report's design basis, the exclusion-zones text for a GEC-10 2018 scour case mentions only that side resistance above the scour depth is ignored. It should also say that a base at or above the scour depth gets no base resistance. Below the scour depth, it should say that side and base resistance rest on the scoured profile. Readers need the full treatment of scour spelled out.

The test TheExclusionZonesAsEntered in the RunnerPdfDesignBasis suite checks the exclusion-zones paragraph for several inputs. For the scour example, gec10-2018-scour.kv8d, it currently expects "no side resistance above the scour depth of 6 ft; below it". That text leaves out how base resistance is handled, and it trails off after "below it" without saying what applies there. The report generator probably builds this sentence from the scour depth and the selected method set. That builder needs extending so it states that a base at or above the scour depth carries no base resistance, and that below the scour depth both side and base resistance rest on the scoured profile.

The test should pin the full new sentence, including the 6 ft depth taken from the example. It should keep the leading "None: no length is excluded…" clause so that scour is still reported apart from the entered top and bottom exclusions. The other cases have no scour, so their expected strings stay as they are. I still need to check whether any other report section or golden output repeats this scour wording.